Blank-text checks are spread across several helpers. One is `TextScan::trimmedView(...).isEmpty()`, another is `isBlankText`, and a header also declares `isBlank`. The analysis, sitemap and file-batch commands should all share one definition of "blank" so their early-outs behave the same way and only one helper needs maintaining.

In `AnalysisCommands::Paragraph1Click`, the command bails out when `TextScan::trimmedView(source).isEmpty()` holds. That borrows a scanning helper just to ask whether the editor text is blank. The sitemap and file forms do the same job with `isBlankText`, and a utility header declares yet another pair, `isBlank` and `trimmed`. Three spellings of one idea can drift apart on what counts as blank; that header describes it as leading and trailing blanks and control characters. I am moving every caller onto a single `TextOps::isBlank` from `text/text_ops.h`. I am not keeping `trimmedView` here, because that would leave the scan module as a de facto utility library.

Here the change is only the include and the guard condition. The htm/html suffix check and the rest of the handler stay untouched. I still need to confirm that `TextOps::isBlank` treats control characters exactly as `trimmedView` did, including when the text is entirely whitespace and when it is empty. A test should pin those cases: empty, spaces only, tabs and newlines only, control characters only, and text with content in the middle. Then I can drop the old declarations and any remaining callers of `isBlankText`.